Several widget files each keep their own private copy of the same helpers. One flattens outside text to a single line for labels and chips, and another builds a small fixed-size push button. The copies can drift apart as they are edited. There should be one shared definition that every view uses, so that text flattening and small-button styling stay the same everywhere.

This file defines oneLine and smallButton in its anonymous namespace. oneLine turns line feeds, carriage returns, tabs, and the Unicode line and paragraph separators into spaces. smallButton makes an 11 px button with a fixed size policy and auto-default off, so it never takes Return. Other files in the project hold identical copies, some of only one helper. The code does the same thing; only the comments and the variable names differ. I am moving both helpers into the oskel namespace, next to timeButton. The header gains declarations and includes QPushButton and string. Each file then drops its local copy. Using a shared namespace function rather than a lambda or macro fits the header's existing pattern.

The main risk is name lookup. A file that still keeps its own anonymous-namespace copy would become ambiguous against the shared one, so every copy has to go. Each file that calls the helpers also has to include the header. That may be missing in some of them and still needs a look. Behaviour should not change. A test should check that oneLine maps each of those five characters to a space and leaves other text as it is. It should also check that smallButton's font is 11 px, its policy is fixed, and autoDefault is false.